Slider ranges and start positions are spread across hand-written per-name calls in the deck and mixer binding stages. It is easy for one to be missed, to drift, or to apply to only one deck. The goal is that every slider with a fixed range gets that range, and its start position where one is defined, on every node it has: both decks for a deck action, the one global node otherwise. This should hold consistently and be checked by tests.

Today the binding stages hard-code the ranges. stageADeck loops over the internal fx sliders with 0..1000 and sets deck_volume to 0..127 at 127, deck_gain to -120..120 at 0, deck_pitch, pitch key, EQ and the cutoff filter. stageAMixer does the same for mic_gain, master_balance, master_mode, the volumes, the gains, cf_curve, the crossfader family and more. These are string-keyed lists separate from the action table, so nothing ties a slider row to its range. I'm moving the range into ZRActionRow itself: a ranged flag, minimum, maximum, and a start that uses kRangeKeepsPos when the skin's position should stay. bindRanges then walks the table once and sets the range on deck -1, or on decks 0 and 1. The crossfader's double-click reset stays in stageAMixer because that is behaviour, not range.

The tests need to pin down two things. The vocabulary test checks that ranged rows are sliders, that min is below max, and that any explicit start lies inside the range. A binding test runs bindAll and then checks, for each ranged row's node on each relevant deck, getMin, getMax and GetPos when a start is given. Skins may lack a node, so missing ones are skipped. The test also requires more than 40 checked sliders, so that an empty pass cannot succeed quietly.